When two desktops work on the same student, a transfer can overwrite an enrollment that someone else has already changed since it was picked, and undoing a transfer can act on rows that no longer match the list on screen. Transfers and their undo should apply only to the enrollment (and transfer row) exactly as they were shown. If the row has changed in between, the action should fail and the window should refresh.

Right now frmTransferencias takes codigo_aluno_escolhido straight from the lookup, checks it with matricula_cursando, and then, inside one transaction, inserts into transferencias and updates alunos_classe by ncodigo only. Nothing ties that update to the state the user saw. If another desktop moves or changes the enrollment in the meantime, the transfer still overwrites it. The remanejamento window has the same problem and is moving to record-version checks. I do the same here: the window keeps the picked enrollment with its rdb$record_version, and the update adds "and rdb$record_version = ?" and runs through executa_sobre_o_mostrado. When that fails, it warns through avisa_falha_movimento and re-reads the enrollment, so the screen shows the current row.

For undoing, frmDesfazTransferencia needs the versions of the rows as listed. The select gains alunos_classe.rdb$record_version, transferencias.ncodigo and transferencias.rdb$record_version. Three hidden columns follow COL_ESCOLA, with zero width, so the undo code can find them by enum. Tests should check that a transfer fails and writes nothing when the enrollment changes after picking. The same should hold for an undo whose listed transfer or enrollment row has changed.